The docked panel's tests only ever build a two-second composition, at 48 frames and 24 per second. Nothing checks that the panel still behaves on a very long one, such as ten hours at 30 frames a second. On such a composition the strip must still show the cached part and the frame on screen. The work-area marks must sit at the right places. A click must seek to the frame under it, and a dragged IN mark must land on the right frame. The strip's column mapping should also stay cheap for the sizes hosts actually produce.

The `PanelReset` fixture writes its composition as a JSON literal with `frame_duration` [1, 24] and `duration` [48, 24] fixed in the text. Every test on it therefore runs over 48 frames. A long composition is where the mapping from frames to strip columns, the thousandths used for the marks, and the point-to-frame conversion for clicks and drags could go wrong. None of that is exercised today.

I don't want to copy the whole setup for a second fixture. Instead I make the length and rate overridable: two virtual methods, `frames()` and `rate()`, default to "48" and "24", and the JSON is spliced from them. That leaves the existing tests unchanged. A subclass then sets ten hours at 30 per second, which is `10 * 3600 * 30` = 1,080,000 frames. This only works if the project is built in a step that runs after construction, which is probably `SetUp`. In a constructor the override would not dispatch. I need to confirm where the project is parsed. The new fixture subclasses `PanelReset` in its own namespace block, so it reuses the helpers `strip_drag`, `tick_until` and `scrub_signals`.

On the production side, `strip_columns` currently does all of its per-cached-frame arithmetic in `unsigned __int128`. With a ten-hour composition the cache can hold many frames, so that is a 128-bit division or two per frame. I keep one generic lambda and run it in `uint64_t` when `n <= UINT64_MAX / (width + 1)`. Only beyond that bound does it fall back to 128 bits. The bound covers both expressions. Since f < n, (f + 1)·w is at most n·w, and f·w + n − 1 is below n·(w + 1). So neither can wrap. Because the lambda is generic, `lo` and `hi` take the argument type, so I fill with a plain index loop instead of `std::fill` on iterators. `lo` is clamped to `hi`, so the range is never empty or inverted. Frames outside [0, frame_count) are still skipped.

The test first waits until the strip's `frame_count` equals the composition length and some column is lit. It then checks that the first column is lit, because caching starts at the playhead, and that the strip view has an image. The marks arrive packed in `workarea_marks`: IN in the low 16 bits and OUT in the next 16, both in thousandths. On a fresh composition I expect 0 and 1000.

Next comes a click at three quarters of the strip's width, done as a drag from a point to itself. It should move the strip's shown frame and `preview.current_frame` to 810000, which is 0.75 × 1,080,000. That exact value assumes the point-to-frame rounding lands cleanly there. I'll let the assertion tell me if it doesn't.

Last, dragging from 0 to half the width grabs the IN mark. I wait for the IN thousandths to read 500. Then I check that `work_area.first` is 540000 and `work_area.last` is still the last frame, `kFrames - 1`. Every check that depends on the idle steps goes through `tick_until`, so the test waits instead of assuming timing.